The editor's main window has a fixed minimum of 1040 x 700 and always opens at 1280 x 800. On a 1040 x 700 screen the window manager's borders and title bar make the smallest window too big to fit. On screens smaller than 1280 x 800 the first window spills off the screen. The smallest window, with its frame, should fit a 1040 x 700 screen. The first start should open at 1280 x 800 where the screen has room for that plus the frame, and smaller on a smaller screen, but never below the minimum.

Today CMainFrame sets its minimum to kMinWidth × kMinHeight, which is 1040 × 700, and always calls resize(1280, 800). Those numbers are for the client area, so the frame is added on top. A 1040 × 700 screen therefore cannot hold even the smallest window, and a 1280 × 800 screen cannot hold the first one. I'll lower the minimum to 1024 × 660 and define a frame allowance of 16 × 40, which together come back to 1040 × 700. The first size becomes a pure static function, FirstSize. It takes the available screen size, subtracts the allowance, and clamps each dimension between the minimum and the preferred 1280 × 800. The constructor feeds it the primary screen's availableGeometry and falls back to the preferred size when there is no screen. Keeping FirstSize a pure function lets me test it without a real display.

The existing app test compares the minimum against 1040 × 700, so it has to change to check minimum plus allowance ≤ 1040 × 700 instead. The layout test that hardcodes kSmallest should take CMainFrame's constants, and I still need to check that every page and dialog fits the smaller client area. A table test for FirstSize should pin down these cases: a large screen gives 1280 × 800, and the exact threshold of 1296 × 840 also gives 1280 × 800. A 1280 × 800 screen gives 1264 × 760. Both 1040 × 700 and 800 × 600 give the 1024 × 660 minimum.